The renderer cannot give a pass a second texture of precomputed per-pixel terms, drawn ahead of the pass. The bind group holds only uniforms, the grid texture and a sampler, and there is no 16-bit fixed-point-per-channel texture format to hold the terms. Every backend, including the D3D11 one, needs to accept that format and carry the extra texture through its bind groups.

In this D3D11 backend, texel_size knows only r8_unorm (1 byte) and rgba16_float (8 bytes), and every other format falls to the default of 4. dxgi_format maps each enum value explicitly and returns DXGI_FORMAT_UNKNOWN for anything it does not list. Once the shared enum gains rgba16_unorm, a texture of that format would be sized at 4 bytes per texel and created with an unknown DXGI format. So I add cases returning 8 and DXGI_FORMAT_R16G16B16A16_UNORM. create_bind_group copies the uniform buffer, texture and sampler from the desc and nothing else, so I also cast desc.terms to TextureView and keep it on the group as terms, the same way the other backends do.

The BindGroup class here probably needs the new terms member, as in the GL backend. Its set_bind_group still needs a look to bind the terms view to the shader's slot, likely next to the grid SRV. A test should create an rgba16_unorm texture, bind it as terms alongside the grid, and read it back through a full-screen pass.